When a command runs out of memory, the "insufficient memory" message looks different from one window to the next. The icon, the caption and sometimes the text all vary. The absolute-increment dialog's Convert shows it with its own caption and an error icon. Every out-of-memory report should look and read the same across the editor.

Today, when the Convert command in TAbsIncL::cmdOkClick cannot replace the selected blocks, it builds its own message box. It passes environment_.messageCaption, looks up the text by kOutOfMemoryTextNumber with kOutOfMemoryText as the fallback, and uses platform::MessageIcon::Error. Other places do the same job their own way: the ASCII form and the find/replace dialog use a Warning icon and an empty caption, and the MDI child uses no icon and its own caption. So the user sees a different box for the same condition.

WindowServices now offers ShowOutOfMemory. It takes the text, adds an optional outcome line, uses MessageCaption() and no icon, and can be placed over an owner widget. I'll call that instead. Then this file no longer needs the out_of_memory_text include, so I drop it. The caption changes from the dialog's own to the services caption. That is intended, but it is worth a look in case a translated dialog caption mattered. The early return still leaves the document and the selection as they were. A test should force ReplaceSelection to fail and check that exactly one message appears, with the shared caption and text, that its icon is None, and that the document is unchanged.